Opening REPORTS on a large report file freezes the program: the window reads the file and builds every list before it shows anything. It does this again at each opening, even when nothing changed. Load Report also closes the window and opens it afresh. The wanted outcome is that a report loads in the background with visible progress and can be stopped, and the program keeps answering meanwhile. Reopening the window shows the last report at once if its file and the units and sections are unchanged. A failed or stopped load leaves the current report and remembered path as they were.

Right now `ReportsWindowModel::open()` does all of the window's loading in one go, on the window's thread. It sets the remembered report, caption, banner and descriptions, the Project view and the `PathFinder`. It then works out the rows and materials the lists leave out. Everything is kept in members of the model: `lists_`, `pathFinder_`, `summary_`, `drawings_`, `materials_`, `takeOff_`, `problems_` and `listedRows_`. `loadReport` returns a `ChooseReportResult`, and on Loaded the window is closed and reopened so that `open()` runs again. So the cost of reading a file that may repeat a row a huge number of times is paid synchronously at every opening. Nothing can be shown or stopped while that happens.

The real cause is that loading is tangled with the model's state and with the live `ReportContext`. It reads the program's current support, user interface and drawn lengths, so it cannot move to another thread. My plan is to make loading a free function, `LoadReportForWindow(path, context, progress)`, that reads only the context it is given and returns a `ReportLoadResult`. Its messages are held in the result instead of shown, and it reports progress through a `ReportLoadProgress` that can answer false to stop. The window builds that context from its own copies: base folder, support, reference lists, a held-messages interface and its own drawn-lengths port. It runs the load on a thread with a higher nice value. I could instead keep the members and call processEvents inside the loops, but that would still leave the UI at the mercy of the load and make stopping awkward.

The model then holds only a `shared_ptr<const LoadedReport>`. `open()` rereads the path and banner, and shows the last loaded report if it was built in the same units and steel standard (`sameSettings`). It returns true only when that report is of the remembered file as it still stands, meaning the same path, size and modification time. Otherwise the window starts a load and later calls `adopt(path, result)`. `loadReport` becomes `chooseReport`, which just returns the chosen path. `caption()`, `materialList()`, `takeOff()` and `problems()` move out of line, since they probably read from the loaded report now, and they must cope with there being none yet. `release()` lets go of the views when the window closes, while the program keeps the report for the next opening.

Edge cases matter in `adopt`. A good report becomes the program's report, its path remembered, and its held messages are shown. A file that is not a report shows the long message and puts the path back to the one before. A stopped load changes nothing. `adopt` should say whether the shown report changed so the window knows to redraw. If the window is destroyed mid-load, it must set the job's stop flag and wait for the thread before the model goes.

Other code follows from this. `rowsForTheLists` goes away. `leaveOutRowsAboveMaximum` is rebuilt on a helper that marks a usable mask rather than erasing rows, so the loader can combine it with `usableRows` without copying rows. The `UnshownMessages` class is no longer needed because messages are held. The window needs a progress bar, a timer reading the job's atomics, a `loading()` query and a `context()` accessor on the model so the job can copy what it needs.

Tests can no longer assume REPORTS finishes before returning. They should wait until `loading()` is false, with a generous cap. A test should build a large report by repeating the sample rows, and check that the window answers and can stop during the load. Other tests should check that reopening with an unchanged file needs no load, that touching the file or changing units forces one, that an invalid file keeps the old path and report, and that a stopped load leaves everything as it was.